The clip simulator can only move a meteor at even speed along the great circle between its start and end. A meteor seen from nearby does not cross the sky at even speed, and the multi-station network demo needs such paths to be realistic. Settings should accept a meteor given as a list of sky points at evenly spaced times, at least two of them, instead of start and end. The renderer, the pixel-at-along query and the truth JSON should all follow that path. Truths of meteors given the old way must come out unchanged.

Today a meteor is fixed by its two ends. Each end is a sky point or a pixel, and `resolveMeteor` turns them into unit vectors and their angle. `MeteorPath::at` slerps between those vectors at even speed, and `meteorPixelAt` repeats the same slerp from the truth's start and end. That is the only motion there is. The settings struct now carries `skyPath`, a vector of sky points at even times from lighting up to going out, so every place that computes a position along the meteor has to honour it.

For the position I want a small helper that takes the path's unit vectors and an `along` in 0…1. It scales `along` by the number of steps and picks the segment index as the floor, clamped to between 0 and steps − 1. That way along = 1 lands at the end of the last segment and does not index past the array. It then slerps between the two neighbours using their own angle. I compute that angle on each call instead of storing per-segment angles, because paths are short. I keep the existing `slerp` and do not add a new interpolation, so a two-point path behaves exactly like the old start-to-end meteor. `MeteorPath` gets a `path` vector, and `at` uses it when it is non-empty, otherwise the old great circle.

In `resolveMeteor` the start and end sky points come from the path's front and back when a path is given. The camera projection, the behind-camera check and the start/end pixel truth therefore work as before. The antipodal check only makes sense for a single great circle from start to end. A curved path may well have its ends far apart, while each segment stays short. So I only raise `SimMeteorEndsAntipodal` when there is no path. A segment that is itself antipodal would still be ill-defined; I leave that for now. In validation, a path of exactly one point is an error, reported as the ends missing. A given path also replaces the need for start and end, so the missing-ends check applies only when the path is empty.

The truth must carry the path too, because `meteorPixelAt` works from the truth alone and needs the same positions the renderer used. I copy `m.skyPath` into `TSimMeteorTruth::skyPath`, and `meteorPixelAt` rebuilds the unit vectors from it. It will compute the same point as the renderer for the same along. In `truthToJson` I write a `skyPath` array of ra/dec objects after `frameHeads`, but only when the path is non-empty. That keeps every existing truth file byte-for-byte as it was.

The network demo code elsewhere needs to write JSON in the same style as the truths. So I move `jsonNumber` and `jsonString` out of the anonymous namespace, declared in the header, rather than duplicating them. Their bodies stay as they are, so output does not change.

Tests should pin several things. A two-point path should render and report the same heads as the equivalent start/end meteor. A three-point path with uneven spacing should put `meteorPixelAt` exactly on the middle point at along 0.5, and on the ends at 0 and 1. A one-point path should fail validation. A path should give the start and end even when neither is set. The truth JSON should include `skyPath` only for path meteors and be unchanged otherwise.